The music verb has its own copy of the code that reads a container's file directory and loads files from disk, separate from the one the list, extract and verify verbs use. The two copies already behave differently on damaged or truncated containers: the music verb can match a half-written trailing entry and play bytes that extract would refuse to give. I want the music verb to find a member exactly as the container verbs do. Entries before a damaged part should still be found, and a member that runs past the end of the file should be cut at the end of the file.

Right now `container_member` finds where the directory starts from MZ bytes 2 to 4, masks that to 16 bits, and walks name, NUL, size, offset records until it reaches a NUL. Its helper `le` fills in zeros for any byte past the end of the file. So if the file ends in the middle of an entry, the walk does not stop: a name cut off at the end of the file is still compared with the wanted name, and the size and offset after it come out as zeros. `read_file` in the same file also never checks the stream for a read error. The container verbs already have a bounded parser. It stops at the first problem and keeps only the entries read before that point. So the two verbs can disagree about what a single file contains.

The cause is plain duplication. I could harden the music verb's loop to match `parse_directory`, but then two copies would still have to stay in step. I'd rather move the bounded walk and the file read into one shared reader in the container library, `container::read_directory` and `container::read_host_file`. Both verb files then call it. The container verbs keep their own problem reporting on top of the shared `Directory` result. The music verb only needs `directory.find(name)`. This also means the music verb stops matching an entry whose name or size and offset run off the end of the file, because such entries never reach the entry list.

Some edge cases stay as they are, and I keep them on purpose. If an entry's offset is past the end of the file, there is no member. An offset exactly equal to the file size gives an empty member. The size is clipped to `file.size() - entry->offset`, the way the engine's reads deliver the bytes. That clipping needs `std::min`, so `<algorithm>` comes in and `<iterator>` goes, since the istreambuf_iterator read moves out of this file. The `--module` path and the container path both load their input through the shared read, so both now get the same failure handling, including whatever read-error check the shared version does.

Other work follows from this. The container verbs file drops its own `Entry`, `Directory`, `read_file` and parser and uses the shared types instead. The new reader source has to go into the build. I also need to check that the problem strings the verify verb prints still come out of the shared reader unchanged.

Tests should pin down four things. First, the music verb on a container whose directory breaks after the target entry still finds that entry. Second, an entry whose name or its size and offset are cut off by the end of the file is not found, and the verb reports that. Third, a member whose size runs past the end of the file is delivered cut to the file's end. Fourth, for each of these files, the music verb and extract agree on which members exist and what bytes they contain.